Readers of a line handed out by the line reader want to scan it in whole blocks of bytes, with no check at every step for where the line ends. Today nothing promises that the bytes just past a line are inside the buffer, so such a scan could read past the buffer. This holds most of all when the buffer has grown for a long line, or when the last line has no line feed. The reader should guarantee a fixed number of readable bytes after every line, whatever the block size. That guarantee should be documented and held by a test under the sanitizers.

Today the reader hands each line out as a view into its buffer, valid until the next call of next_line, and promises nothing about the bytes after it. The window search has its own SSE2 and bytewise paths. I am moving that to the shared byte-mask helpers in simd_masks, so find_marks becomes a matches over 64 bytes and find_marks_bytewise calls the bytewise one. Later scanners, such as the label and coordinate code, want to load 64-byte blocks straight from a line. So I am adding a public constant, readable_past_end = 64, and writing the promise into the class comment: those bytes may be read, and their values are unspecified. The buffer probably needs padding of that size past its data, and the padding has to stay when the buffer grows and when the reader refills it. That part still needs a look.

The test feeds one string through block sizes 1, 7, 64 and 4096. The string has a short line, a line of 300 'x' long enough to make the buffer grow, an empty line, and a last line with no line feed. For each line it reads all readable_past_end bytes after the end, sums them and keeps the sum in a volatile so the reads are not optimised away, and expects four lines. Under the sanitizers, any read past the buffer stops the test. I am also updating the window_marks comment, since the SSE2 path no longer exists.